The charts window does not yet mark what the history journal records. Alarms, power switching and the program's start show only when events are handed to the window directly. The end of an alarm has to be supplied the same way. I want history lines of the shown unit, plus program-wide ones, to appear as markers, including lines written while the window is open. Alarm ends should come from the recorded samples. Beyond markers, a CSV export of a span held only as hourly summaries should say so, and the legend over summaries should give true sample-weighted means and extremes.

Today the window's markers are whatever is passed to setEvents. The test helper eventsOf builds them from sample transitions, including an AlarmCleared entry whenever alarm drops. Nothing reads the history journal, so a real alarm line written by History::ComposeHistoryMsg never becomes a marker. The cleared marker exists only if someone invents it. The value label's first line is just the time. It does not name a nearby event.

I want the reading thread to fetch the span's history lines from the program's EventLog along with the samples. They get mapped to chart kinds, with EventKind::Other dropped, since a "Связь установл." line is not a chart event. They are filtered to the chosen unit plus unit 0 for program-wide lines. Alarm ends I take from TrendChartData::alarmClearings rather than from the journal. The journal line for an alarm is its raising, and the samples are what actually say when the alarm stopped. For raw samples, a clearing is the first sample without alarm after alarm samples, skipped across a gap. For hourly rollups, it is the end of a run of alarm hours, when the next hour starts exactly there and has no alarm. For daily rollups I give none, because a midnight mark could be hours late and the shaded days already tell it. An alarm still on at the end, or when the unit went silent, is not a clearing. The TrendAlarmClearings test pins exactly these cases, and eventsOf stops producing cleared events because the window adds them itself.

Lines written while the window is open should appear without rereading the span. EventLog::added starts a single-shot timer of kLiveEventsDelayMs, so a burst of lines becomes one batch. The Load records startedMs so that later lines are the new ones. The test writes "Включено" for units 1 and 2 after opening. It waits for only unit 1's marker to appear and checks that the window is not loading. In the fixture, open() must flush the event log so the program's start line is on disk before any chart reads it. Otherwise the 12:00 start marker would depend on a second's timer.

The value label should put the event under the cursor in parentheses, for example "(№1: Авария снята)". Existing cursor tests now expect those suffixes, since the start at 12:00 and the clearing sit a few pixels from the tested times. Ctrl+→ and Ctrl+← should land on markers. The accessible description should count the events. In the existing markers test, the hand-given AlarmCleared goes away and the view still holds one at now − 5 h from samples. The all-units setEvents call moves after setUnit(0), probably because switching the unit reloads and would replace events given before it.

For CSV at hourly resolution, the week still has raw samples in the file. Those should be written one per line with the usual heading, and no "сводки" note appears. When most of the span exists only as rollups (appendRollupsOnly), the file uses trendRollupCsv's own columns, such as "Начало часа" and "Отсчётов". The status then says "в CSV — сводки по часам". The shared csvLine replaces the local lambda so both writers quote alike. The test checks the row count, the min/mean/max of alternating 18 and 24, and empty humidity fields.

The legend over hourly rollups currently risks averaging hour means. One hour of 59 samples at 20 and another with one at 32 must give a mean of 20,2, not 26. Extremes should come from the rollups' min and max rather than from their means, which the 10/30 alternation case checks.